Every training call, even one on a tiny model that can never be screened, runs the screen-unit detection and allocates for it whenever screening is left at its default (not "off"). That wastes time and memory on small trainings where the automatic screen would be turned off anyway. Detection should happen only when the model's cluster count and point dimension are large enough for automatic screening to be used.

Today training_options takes only the kernel level. Unless QUORLA_LABEL_SCREEN asks for bf16 or "off", it always calls detected_screen_unit(level) and, if a unit comes back, sets screening to automatic with that unit. The shape check comes later, in the ScreenPolicy constructor. That check needs least_screened_clusters, least_screened_dim and a checked_product of clusters times dim at least least_screened_work. When the shape is too small, the policy just leaves screening disabled. So the measurement runs, and allocates, for nothing. I'll take the constructor's inline condition out into a static ScreenPolicy::shape_pays(n_clusters, dim) and have the constructor call it, so the gate can't drift between the two places. Then I'll pass the model and points into training_options and test shape_pays(model.n_clusters, points.cols) before detecting. train needs the matching call update.

The forced bf16 branch stays ungated, because a forced mode bypasses the automatic shape test in the policy. Note that the constructor also returns early for n_clusters < 2. shape_pays doesn't cover that, but the thresholds probably already exclude such shapes. A test should pin two things. Small shapes must leave options.screening at its default without calling detection. Shapes at the thresholds must still get automatic screening. Results should be unchanged either way.